When the engine reads numeric columns from the host's case store through the batch iterator, every number is copied twice. The producer first copies each case slot into the batch's numbers vector, and then the engine's row source copies that vector again into its own columns. It narrows validity along the way. For long runs of plain cases the first copy is wasted work and wasted memory. The engine's reader should be able to take numeric data straight from where the cases already lie. Results must stay identical, including for system-missing, infinite and NaN values.

Today IteratorRowSource::nextBatch takes each numeric column's c.numbers, starting at row `from`, and passes it to CopyNumbers. That function copies numbers into column.num and sets column.valid to 1 for values in (-DBL_MAX, DBL_MAX] and 0 otherwise. Where SSE2 is available it handles sixteen values at a time and finishes with a scalar tail. BatchCell reads c.numbers[row_] for single-cell access, and NextBatch checks that a numeric column holds at least batch_.rows numbers. All of this assumes the producer has already packed the numbers contiguously. The raw-data iterator does that packing with CopySlot, stepping through the cases `stride` slots apart, so the same data gets copied twice.

The batch struct now lets a column carry a `view` pointer and a `viewStride` instead of filled numbers, and the producer gives views only when the reader sets acceptViews. My side is to opt in by setting batch_.acceptViews = true in the constructor, and then to honour views wherever numbers are read. The completeness check in NextBatch has to accept a numeric column whose view is non-null even though its numbers vector is empty. BatchCell has to index view[row_ * viewStride]. The copy has to read strided input.

For the copy I am making the loop a template on kContiguous, not a runtime stride branch inside the hot loop. The contiguous case forces stride to 1 and keeps _mm_loadu_pd. The strided case builds each pair with _mm_load_sd plus _mm_loadh_pd from p + stride. The masking, the zeroing of missing values and the narrowing of the mask to bytes all stay shared. I could gather into a scratch buffer first and reuse the old function, but that brings back the very copy I am trying to remove. The strided pair load is cheap, and each number is still touched only once.

Indexing needs care. The stride is a std::ptrdiff_t and may be large. I cast `at`, `r` and `row_` to ptrdiff_t before multiplying, so nothing mixes signed and unsigned arithmetic. The starting pointer for a view is c.view + from * viewStride, so a batch drained across several nextBatch calls picks up at the right case. The validity rule must be the same on both paths. The SIMD compares (greater than low, less than or equal to high) reject NaN exactly as the scalar `v > kSystemMissing && v <= DBL_MAX` does, and the view path uses that same code. In BatchCell only exact system-missing turns into an empty cell. I am leaving that as it is, because it was already the row-at-a-time rule for c.numbers.

On the producer side, views are given only for runs of at least kMinViewRun, or for a run that fills the whole batch. The producer clears the numbers and counts the cases itself, and it sizes numbers lazily so a view batch never fills them. The static_assert there ties OBS to the size of a double. I should check that the view's lifetime matches the batch's, as the header promises, since my reader copies during nextBatch and reads through the view in BatchCell while the batch is still current.

The test should push infinities and NaNs as well as SYSMIS through a data set large enough to cross batch boundaries. It should then read the same data row by row through an IteratorRowSource, so the view path is used, and compare that with the numbers-only reference. That pins down that row-at-a-time reads through a view match the contiguous results exactly.